When the homepage (or a file or web address) cannot be opened because the desktop has no browser or handler for it, nothing tells the user: the request silently does nothing. The user should be told what could not be opened and why.

Right now openUrl and openFile return a bare bool. The recorder that tests install returns nothing, and dispatch then reports true. So the false from QDesktopServices::openUrl, meaning no program took it, is never tested and never explained. AskOpenHomepage ignores the result of OpenHomepage altogether. I'll add an optional QString* why to both functions, defaulted to nullptr so existing callers still compile. Each failure fills it with a reason aimed at the user: a scheme that is not http or https, a missing host, a file that does not exist, or no program opening it. A shared notOpenedMessage builds the text, so every caller words it the same way instead of making its own.

The recorder changes to return bool and stands in for the desktop's answer. That lets tests simulate a machine with no browser, probably through a switch in the test support code that still needs a look. OpenHomepage passes why through, and AskOpenHomepage shows a warning with the reason when opening fails. Tests should pin that the Yes path with a refusing desktop shows that warning and records the address. They should also check that No opens nothing, and that each failure gives its own reason.